Models made of long chains of first-order lag elements run slowly in the walk program, because each lag step goes back through the full kernel dispatch. Consecutive lag steps that need no preceding code should be evaluated back to back. Debug behaviour and results must stay exactly the same.

Right now the Lag case in run_walk_program computes one derivative from s.p[1], s.in, s.y and s.p[2], then breaks back to the dispatch loop. In a cascade of lags every element pays that round trip even though the next step is the same kernel. I want to stay inside the Lag case and walk forward through the WalkStep array while the next step is also a Lag and has no code of its own to run, meaning its code_first equals its code_end. Each extra step advances position so the outer loop lands on the right step afterwards. I'd rather fuse only this common pattern locally than restructure the dispatch for every kernel.

Stopping conditions matter. I must not read l[1] when position + 1 >= end. I must not fuse when debug is set, so stepping and tracing stay per step. Any lag with pending code has to go through the normal path. Tests should compare derivatives from a lag chain with and without debug, a chain that ends right at end, and a chain broken by a step that carries code.